A polynomial source whose saved source type lies beyond the entries of its type list does not yet come out the same way when the page's OK is pressed as when the element is only described. It should fall back to the list's first entry in both paths and produce the plain E_POLY model text, so saved projects stay consistent.

Describe already treats a source type index past the end of the polynomial source's list as its first entry. The page's OK path, driven by a script of "ok", probably reads the same stored index and either rejects it or picks something else. That would make the model text depend on whether the user merely opened and confirmed the form. The clamping rule belongs in one place that both paths use, rather than in a second copy in the OK handler. I still need to check where the source type selection is read for the page and make sure it goes through the same fallback. I also need to look at whether an index exactly at the list's size is handled like larger ones.

The test goes into ModelTextsSayWhatTheElementIs as element P2 with id 31. It has a script of "ok" and wizard data carrying an out-of-range source type. It should pin exit code 0 and the exact text "E_POLY P2 ( COEFF[0] := 0, SPC := 0, AC_PHASE := 0, AC_MAG := 0 );\n". That proves OK yields the first entry's output with a single zero coefficient and no error message.